On Windows, GetProcAddress reads only the executable's export table. Our POSIX GetProcAddress finds any symbol the executable defines itself, so "main", mangled C++ names and, in a sanitizer build, even "malloc" resolve. The test has to leave "malloc" out of its refused names because of this. A lookup should find only the functions the program exports on purpose. Every other name, its own functions and the libraries' included, should give null with ERROR_PROC_NOT_FOUND.

Today the lookup accepts any name the executable defines. It only needs the executable linked with ENABLE_EXPORTS and the callback declared `extern "C"`, and library names like "exit" are refused only because the executable does not define them. So "main" and any helper with a plain name resolve. What resolves also depends on the link, and a sanitizer build defines malloc in the executable. Filtering the dynamic symbols further would still depend on the linker. Instead I want an explicit table that the program fills. Each exporting file declares a namespace-scope `platform::ExportTable` at static initialisation, so the table is complete before main. Each entry is built with `platform::Export(name, &fn)`, which also records the pointer's type_info, so a typed lookup can tell a wrong type from a missing name. If a name is registered twice, the first entry stays.

Every test file that hands a callback to the GUI by name has to register it. Here ProcessTestExport gets registered. The test should pin down that it is still found and returns 15 for 5. It should refuse "main" and "malloc" alongside "exit", "abort", "cos", the wrong case, the empty and null names, and another module with ERROR_MOD_NOT_FOUND.